Saving a text file is meant to be all or nothing, but that is only proven for a write that fails part way. On a real full disk the write usually lands in a buffer, and the failure comes later, when the data is flushed or the file is closed. Whichever step fails, the old file must stay byte for byte, no temporary file may be left behind, and the user must get a reason. Saving through a symbolic link must also keep the link as a link, and must keep the file's restrictive permissions rather than open the file to others.

Today writeLinesAtomic opens a QSaveFile, hands it to a ByteWriter, and calls cancelWriting if the writer returns false. The only failure the tests can inject is in that writer, so the one test fakes a disk that fills after half the bytes. That is not how a full disk usually shows itself. The real write succeeds into a buffer, and the error comes at flush or close. Those paths are never exercised, and QSaveFile keeps the flush, close and rename behind its own commit, so I cannot cut in at those points.

So the single writer seam becomes a set of save steps: write, flush and close, each replaceable. flushToDisk flushes and then syncs the descriptor, and closeFile reports the device's error after closing. In place of QSaveFile I write a QTemporaryFile beside the target, named after it with a random suffix. I keep it when it closes, then rename it over the target. After the rename, where the platform allows, I sync the folder too. Handling the temporary file myself also lets me decide two things. A link is followed, so the real target is replaced and the link stays. The temporary file takes the old file's permissions, or readable-by-all defaults if there is no old file yet. I think that is better than adding more hooks around QSaveFile, because the point of this work is control over each step before the rename.

The edge cases need care. If any step before the rename fails, the temporary file has to be removed and the old file left alone. The reason text should come from the file's error if there is one, then from errno, and only then from a fixed fallback, so a bare false from a step still gives the user something to read. A failed folder sync comes after the rename, so it loses no data and can be ignored.

Other code has to follow. The form options probably need a saveSteps member, so form-level tests can make shutdown saves, device-set saves and output-history saves meet a full disk. A shared test helper, fullDiskSaveSteps, lets the real write go into the buffer and makes the real flush fail the way a full disk does. Those callers and their error messages still need a look, so that each names the file that could not be saved.

In this test file the single test becomes a loop over named cases: a write that fails part way, the full-disk flush from the shared helper, and a close that fails. For each one I check that an error comes back, that the contents match the old bytes exactly, and that the folder holds only FMorvekPLC1.txt. A second test makes the target owner-only, saves through a link to it, and checks that the link is still a link. It also checks that the new contents arrived with the BOM and CRLF, and that owner write is kept while group and other read stay off.